A timed recording can stay open past its deadline. When every source fails, the timer tick finishes the run and shows a box. If nobody answers that box, the window never closes. Unattended timed runs must still close at their deadline even while a box from an earlier tick is open.

Right now the WM_TIMER handler uses a reentrancy flag, in_timer. It sets the flag, calls on_timer, and clears it. A tick that arrives while the flag is set is dropped. on_timer can open a modal box, for example when all sources fail and the run is finished. The message loop inside that box keeps delivering WM_TIMER, but every one of those ticks is swallowed. So the deadline check never runs, and the window waits on the box indefinitely.

I don't want to run the full timer flow again inside the box. That would mean nested finishes and more boxes. The flag stays, and a reentrant tick gets a narrow path instead. It goes to a new app-level function, on_timer_under_box, which looks only at the deadline. If now is at or past state.deadline, it asks the UI to close, and the box goes with the window. Ticks with another timer id return early as before.

Tests should cover a run whose sources fail and whose box is never answered. The window must close at the deadline, whether the window runs the timer flow under the box or only checks the deadline there.